Loading a glTF file with one very large primitive is slower and uses more memory than it needs to. The vertex array grows in small steps while the vertices are read, so they get copied many times. Memory peaks at about twice the array size while this happens. Loading such a file should copy its vertices about once, which matters for big scenes and for peak resident memory.

Today GeometryBuilder::addPrimitive reads each vertex through vertexAt and appends it to geometry_.vertices. That vector only grows as push_back grows it, one doubling after another. For a primitive of millions of vertices this means many reallocations, and each one copies everything read so far. At each step the old and new buffers are alive together, which raises the peak. I know the count up front from attributes.positions.size(), so I can reserve the room before the loop.

A plain reserve of exactly the needed size has a problem. A file with many primitives would then reallocate on every primitive and copy all earlier vertices each time, which is quadratic. So I grow only when the space needed is more than the capacity, and then to the larger of two sizes: the space needed, or one and a half times the current capacity. A single large primitive then copies once, and many small ones still grow geometrically. std::max needs the algorithm header. A test could check that the vertex count and firstVertex are still right across several primitives.